Every caller of the test-file maker has to build and seed its own random generator, even when it only wants the usual deterministic bytes. Several test files also keep their own copies of a little-endian byte writer. Callers should pass a seed or nothing, and tests should share one byte writer.

Today MakeTestFile takes a std::mt19937 by reference. Most callers just create `std::mt19937 rng(1)` to pass in, and one test file wraps that in a small File helper. The fuzz-style test hands over its long-lived rng_, so the bytes of each file depend on how much of that generator earlier calls used up. I will change the parameter to a std::uint32_t seed that defaults to 1 and build the generator inside the function. Plain callers then drop their local rng, and the fuzz test passes rng_() so each file still gets a different seed.

PutLE is currently a static helper in the maker's source, and the BMP test has its own version. That version takes a required count and does no bounds check. I will declare one PutLE in this header, with width defaulting to 4, which skips bytes past the end of the vector. The BMP copy goes, and that test pulls in fwtest::PutLE. The BMP writes should probably stay within the buffer, so the bounds check costs nothing there. A test should confirm that the default seed gives the same file as the old seed-1 path.